Archiving takes longer than it needs to: the runs are removed from the database only after the archive has been read back, so the disk wait and the deletion's processor work do not overlap. The removal should run during the read-back, while still committing only once the archive has read back whole. The progress test's expectations must still match what is reported.

Today EmptyDatabase runs as its own step after the read-back. It opens a session, deletes the four tables, and compacts. Its bar is fed by a file-read watch over held plus size, so the test's expect_reported check on the "Removing runs from database... 3/3" stretch counts on about ten evenly spread reports. I am moving the deletion into an emptying object. It takes the write lock with BEGIN IMMEDIATE once the archive has its name, deletes the rows on its own thread while the read-back waits on the disk, and commits only when the read-back is whole. Otherwise it rolls back.

Most of the deletion's reading then happens before the removal step begins. The removal bar starts from whatever share the deletion has already read, then moves on through the commit and the compaction. The number of reports is no longer fixed, so the test should pin down something else: at least two positions, no position going backwards, exactly one report of 100, and the last one at 100. The database taker in the tests has to take the file just before the emptying takes the lock, through ArchiveBeforeEmptying, whose documented moment changes.